The sources do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and some include blocks are out of order. The code should be brought into line with the formatter's output so a formatting check passes and later diffs show only real changes.

In this test file, the first assertion in LinesReadStayInLineWithTheFile puts the LineIndexesToRead call, the expected vector and the streamed "within the key count: exact" message all on one line, which runs past the column limit. The formatter wants the streamed message moved to its own continuation line. The same kind of drift appears across the project. There are long EXPECT_EQ calls, one-line function bodies, chained BENCHMARK calls, include blocks sorted the wrong way, and `struct stat st{}` spacing. So this is a pass of the formatter, not a logic fix.

I keep each edit to layout only. The arguments, expected values and message text stay exactly as they are, so the test still asserts the same things. I break the line where the formatter would, at the stream operator, and I do not reword the message to save space. No new test is needed, because the existing assertions should pass unchanged. A formatting check over the tree should now report nothing.